The main window's input area looks off at its designed 8-point size. On the panel and on the tab pages, some captions are cut short or run into the edit or combo box beside them. The keyboard is also inconsistent. "Atualizar &Carta Zenita" and "Retornar para &Carta Zenita" both use Alt+C. In the wind view, Alt+C should return to the chart without drawing it. In the chart view, Alt+C should redraw. Both should work with no error message. People working from the keyboard, or reading small captions, need every label whole and this shortcut reliable.

The MainWindow tests check that controls have their captions, items and initial state, and that switching views enables printing according to what each view has drawn. Nothing checks the geometry of the input area. A caption can have the right text and still be clipped, or overlap its box, without any test failing. Nothing presses Alt+C either. So a clash between the two "&Carta Zenita" buttons would go unnoticed.

For the layout, I want a check over every caption on Panel1 and on each page of PageControl1. A caption here is a QLabel, QCheckBox or QRadioButton with non-blank text. Each one should be 8 points, its sizeHint width should be no more than its actual width, and its geometry should not intersect any QLineEdit or QComboBox among the same parent's direct children. I prefer scanning the parents generically over listing caption–box pairs by hand. That way a caption added later is covered too, and the failure message names the caption text, plus the box class and x position. Restricting the scan to direct children keeps captions compared only with boxes that share their coordinate system. Skipping blank text avoids spacer labels. Where this turns up real overlaps or clipping, the form's positions, widths or fonts need adjusting, and I still need to look at which widgets fail.

For Alt+C, the point is that each view keeps only one of the two buttons in sight. Qt probably resolves a mnemonic only among visible widgets. If both were visible, the shortcut would be ambiguous and would move focus instead of clicking. So the outcome depends on which panel is showing. A mnemonic also clicks the button the way a person does, and that click lands a moment later. The test therefore waits with QTest::qWaitFor, up to 2000 ms, rather than checking right after the key press. That requires including QTest.

The sequence for that test is as follows. Show the window, give a latitude, and switch to RosadosVentos1. Press Alt+C and expect CartaZenita1 to become checked, pnlDadosVentos hidden, and chartDrawn still false, since returning must not draw. Press Alt+C again and expect chartDrawn to become true while CartaZenita1 stays checked. Finally, dialogs.messages must be empty, so neither press triggered a warning. The latitude is set first so the redraw has valid input and a failure can't be blamed on an empty field.

Edge cases: a checkbox or radio caption counts as text even though its box is built in, so its sizeHint already includes the indicator. Combo boxes are treated like edits because a caption can collide with them as easily. The pages are visited even when not current, so widgets on hidden tabs must have sensible geometry before they are first shown.